The test-bed self-checks fail when the suite runs under a tiling window manager such as i3. Two checks depend on behaviour a tiler lacks: a client keeping its requested 300x200 size, and a dock that gets listed. Under such a manager these checks should be skipped with a stated reason, not reported as failures.

Under a tiling window manager, the check that frames a test client expects the client to keep the size it asked for. A tiler gives each client the size of its tile, so the size assertion cannot hold. The two-monitor check with a dock on the second monitor expects the dock to be listed, and a tiler probably lists no docks. Neither is a bug in the code under test. The bed knows which window manager it will run before Start, so the check can happen early. In the framing test I skip after the client has started and ASSERT_NE on the window passes, just before the size is read. In the dock test I skip right after the bed is constructed, before Start, so no session is launched at all.

I use the shared skip macro, which reads Tiles() on the bed, instead of comparing the window manager's name inline. That keeps the notion of "this manager lays out every window itself" in one place, the same way the other suites use it. Each reason string says why the check cannot run: "the client takes the size of its tile" and "it lists no docks". The macro wraps a bare if around GTEST_SKIP. It has to stand as a whole statement here, not under an unbraced if/else, which holds in both places. Under a tiler these checks should report as skipped with the manager's name, and under other managers they should still run unchanged.